The shared package layer for Word and PowerPoint files mixes image embedding in with the basics every package needs. Meanwhile, code that looks up a relationship by id, or asks whether it points outside the package, is still written separately in each document editor. I want this package layer to hold only content types and relationships, and to offer those relationship lookups once for every editor.

Today this file builds content-type and relationship plumbing, but it also carries AddImagePart. That function picks a free media name under the source's media folder, appends the part, declares its default content type and adds an image relationship. Because of it, the header drags in EncodedImage, ZipPackage, QList and QString. I am taking AddImagePart out of here; it probably belongs with whatever module already knows about images. Its callers and that new home still need a look. In its place I am adding RelationshipById, which wraps find_child_by_attribute on "Relationship"/"Id", and IsExternal, which compares TargetMode to "External" with qstrcmp.

The header drops its image includes and the old declaration. Any file that relied on those includes arriving through it must now include them itself. A missing id gives a null node. IsExternal on that null node, or on a relationship with no TargetMode, reads an empty value and answers false. Tests should cover a found id, an unknown id, an "External" target, and a relationship with no TargetMode.